The simulated bus refuses to plug a second phone whose serial number is already in use: "plug phone serial=A1" fails with "serial A1 is already here". Real phones from some makers all report the same serial number, so this case cannot be simulated or tested today. The bus should accept such a phone at its own place on the bus. The commands should name it "A1#2", then "A1#3" for further ones, so it can be listed and unplugged on its own. The first phone should keep its plain name.

Today each device in ServiceDevices is known only by its serialNumber. plugLocked throws DescriptionError when a given serial is already taken, and the same `taken` check is used in the loop that makes up SIM serials. deviceLocked, phone() and serialNumbers() all look devices up by serial. So two devices with one serial cannot coexist, and even if they could, the commands would have no way to tell them apart.

I plan to keep the real serial on the device, since the phone still has to report it to clients, and add a separate `name` field that the commands use. The name is the serial unless that is taken, in which case it becomes "<serial>#2", "#3" and so on. `taken` has to compare against both the serial numbers and the names of existing devices. Otherwise a device plugged with the literal serial "A1#2" could collide with a generated name, and a generated SIM serial could collide with a name. I am not renaming or reusing the serial itself because clients see the serial, and the whole point is that both phones report the same one. deviceLocked, phone() and the public accessor all switch to names, so serialNumbers() becomes names(). The "unplug Z9" error should then say "no device is called Z9". The help text needs a line about SERIAL#2.

In the test, the old "already here" refusal case goes away. Plugging serial=A1 again while A1 exists should answer "plugged A1#2" and raise the device count to 3. list should show "A1#2 phone serial=A1 file-transfer". Unplugging A1#2 should leave A1 listed and unchanged. names() should end as A1, SIM0000000001, A1#2, in the order the devices were added.